On Linux the main window still shows paths the way the VB project wrote them. The "Delete all files in …" question after a cancelled run reads "…\.\STYLED\", and a viewer opened by dropping a tree item is titled with the project's spelling (STOCK.BAS) instead of the file on disk (Stock.bas). The Project menu commands have no status-bar hints. The recent-files list is saved only through File > Exit, so closing the window any other way loses the session's files. Users should see native paths, hints on every command, a way to choose the code page sources are shown in, and a recent-files list that survives any close.

The main-window tests currently expect the old behaviour. The menu test expects the View menu to hold only Options, Toolbar and Process Bar, and every Project menu entry to have an empty hint. The recent-files test opens the example project, closes the window and expects Item1 to still be "/p/NEW.VBP", so closing without File > Exit saves nothing. The cancel test builds the prompt path as ProjectDir plus ".\\STYLED\\". The drop test accepts any title that ends in "STOCK.BAS". Each of these expectations has to change along with the behaviour.

The path text is the main cause. The output directory and item paths reach the user as Windows-style fragments joined to a Unix project directory. On this machine that gives strings that name nothing, such as "/p/.\STYLED\". Captions and messages should show the path that NativePath actually resolves. That means the real on-disk case and forward slashes, with a trailing separator kept for directories. The runner's messages are changing the same way, and the runner tests now expect "STYLED/" and "STYLED/GLOBAL.BAS". I could patch the separators into each message by hand, but routing everything through one display helper keeps the prompts, captions and tree tool tips consistent. It also leaves a drive or share path as written, since that path names nothing here.

For the drop test, the viewer caption should name the file as it is on disk. The project file says STOCK.BAS but the example tree holds Stock.bas, so I check that the title ends with "/Stock.bas". Keeping the slash in the check makes the test confirm that a native directory comes before the name, not only the name.

The recent-files behaviour should move to the window's close handling, so that File > Exit and closing the window both save. After close, Item1 should be the opened project's path. The rest of that test goes on to check the save made through Exit against the original settings. So I write the original settings ("Item1=/p/NEW.VBP", "Item3=/p/OLD.MAK") back before showing the window again. Otherwise the second half would start from the state the first close left behind.

The menu test has to follow the new captions and hints. Each Project command gets a hint, for example "Begin Processing" and "View Selected File". The View menu gains "&Encoding" with the hint about choosing the code page in which sources are shown. The actual encoding choice and its effect on the viewers still need their own tests elsewhere. In this file I only pin down the menu's text, the exact delete prompt with "STYLED/", and the on-disk caption.